Only ISO, UDF and CUE inputs get fuzz coverage today. The CCD, MDS/MDF and NRG readers parse untrusted disc images with no fuzz entry points and no corpus regression tests. They need fuzz targets that drive each reader end to end, so that malformed images are caught.

This header declares one fuzz entry per format, each taking raw data and a size. The CUE target already handles a two-file format by splitting the input at the first NUL: the sheet comes before it, the data file after. CCD works the same way, a text descriptor plus an .img, so I reuse the NUL split there. An MDS descriptor is binary and can contain NUL bytes, so a NUL split cannot mark its end. Instead, the first four input bytes give the descriptor length as a little-endian number, and the rest after the descriptor is the .mdf. The implementation probably has to clamp that length to the bytes actually available. NRG is a single file, so it takes the whole input.

Each comment should state the input layout, because corpus authors depend on it. The parameterised FuzzCorpus test also needs Target entries for ccd_image, mds_image and nrg_image, so every stored input is checked to end cleanly. The fuzzer build and the corpus directories probably need matching entries too.